A settings file with extremely deep element nesting, such as hundreds of thousands of open tags inside UIConfig, should not crash or hang the application when CConfigManager::Init loads it. Such a file should be treated like any other broken settings file, so every value falls back to its default. Ordinary files with moderate nesting, comments and an XML declaration must still load their values. This keeps a corrupted or hostile settings file from taking the program down at startup.

Settings are read through tinyxml, whose parser probably descends recursively once per element. A file that opens hundreds of thousands of nested elements can therefore exhaust the stack before the load can fail cleanly. A file that is merely malformed already loads as defaults: BrokenFileLoadsAsDefaults expects VideoLayout to be 147. A deep file needs the same outcome. The fix probably belongs in the persist layer, as a depth check on the raw text before tinyxml sees it, or as a cap during parsing. I still need to read that code and decide which. If I count '<' characters, the count has to skip comments, the declaration and self-closing tags such as <c/>. Otherwise legitimate files would be rejected.

The tests need to pin down both sides of that limit. DeeplyNestedFileLoadsAsDefaults writes a valid VideoLayout of 150, followed by 200000 unclosed <a> tags, and expects the default 147. That shows the whole file is rejected rather than partially applied. ModeratelyNestedFileStillLoads starts with an XML declaration and uses 100 levels, each holding a comment with a fake <b> and a self-closing <c/>. It expects 150 to survive. The test fixture also moves from TempDir to the shared Support/TempFolder helper, as the other suites do.